The timing test for the birth-time dialog defines its own CPU-time reader, median helper and paint-counting event filter in its anonymous namespace. Other timing tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

This timing test file has three local helpers in its anonymous namespace. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Median sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. PaintCounter is a QObject event filter that counts QEvent::Paint. These are general measuring tools with nothing dialog-specific in them, so other timing tests would otherwise copy them. The same cleanup is happening elsewhere in the project: Say moves into a shared declaration, and main-form setup moves into a test support helper.

I'll move the three helpers into a shared timing_support header under korvilen::test. This file will include that header and bring the names in with using-declarations, so the bodies of the tests stay untouched. The shared versions must behave exactly as these do, including -1 for an empty vector and taking the upper middle element on even sizes. Otherwise the thresholds already tuned for this test would shift. The Clock alias stays local. I still need to check whether the algorithm and time includes here are still needed. The test's own results should stay the same, which shows that the move changes no behaviour.